In the load model property sheet, the vehicle page grid loses data when copied rows are pasted at the last row. If I select two axle rows, copy them with Ctrl+C, click a cell in the last row and press Ctrl+V, only the rows that already exist get filled. The copied rows that fall past the end of the grid are dropped, and so is the model data they carry. Pasting should add whatever rows it needs, the same way pressing Tab at the end adds a row, so every copied axle reaches the model.

Pasting into the grid probably writes the clipboard block over the cells from the current cell onward and clips it at the current row count. At the last row, anything below the last data row is thrown away with no message. Tab already knows how to grow the grid and add a matching point load to the model. So the fix is to reuse that same append step for each row the paste needs past the end. That is better than resizing the grid directly inside the paste handler, which would leave the grid and the model out of step. Row numbers in column 0 and the model's point-load count have to stay in line with the grid after the paste.

Edge cases. The pasted block overwrites the last row and then spills into new rows. The values are probably checked cell by cell the same way typed input is, so a bad value should fail the same way and must not leave extra rows behind. Pasting inside the existing rows should keep working as it does now. I still need to check how the clipboard text is split into rows, and whether a trailing newline produces a spurious empty row.

The test starts from a model with two point loads, (100, 0) and (50, −4). It shift-clicks row numbers 1 and 2, copies, clicks cell (2,1) and pastes. It should confirm that the model reaches three point loads and the grid has four rows. The new row should be numbered "3" and show 50 and 4. After OK, the axles should be 100/0, 100/0 and 50/−4, and no message boxes should have appeared.